A health-affection label that fills its full forty characters in the file, such as the SDRP entry, should stay whole. Double-clicking it should put the complete label in the edit box. Saving a modification that changed nothing should write the same forty characters back to the file. Today nothing pins this behaviour down for the affections list. A label cut short on display or on save would quietly shorten stored data.

The affections list shows the SDRP label at row 32 as exactly forty characters, "SDRP (Syndrome Dysgénésique et Respirato". I want a test that double-clicks that row and checks Text1 holds the full label. It then confirms the modification through the "Confirmation de la modification" question, answered yes, and checks the list still shows the label whole. After unloading the window, the 88-byte record at offset 32 × 88 must equal propositionSansCode built from the Latin-1 bytes and 1. That way a truncation in the edit box, in the list refresh, or in the encoding on write would each fail a separate assertion.

Neighbouring tests are being added for the same concern: lot names of forty characters, the twenty-character catalogue invoice, and pasted values that must fit their box. So this is probably one sweep over field-width handling, and the affections window is one more place to pin. The accented characters matter because a mistake in counting characters against bytes would show up exactly at the boundary. I reset repondeur.bips at the end, as the other tests do, so any beep along the way does not fail teardown.